The list-directed read code cannot be pointed at a particular set of open units. Every read, and every fatal error raised while reading, reaches into the one process-wide unit table to find the unit's input and its path for the error line. This makes it hard to run reads in isolation, for example in the fuzz harness, which has to clean up shared state after each input. The reads should work against a unit table the caller supplies, and every error path should report against that same table. Behaviour and error numbers stay unchanged.

Today every function in this reader takes only a unit number. `Cursor` gets its `LineSource` by calling `input_unit(unit)`. The fatal helpers `conversion_error` and `syntax_error` call `fatal_io_error(error, unit)`, which finds the unit's path through `unit_path(unit)`. `read_list_or_fail` turns an end of file into `IoError::EndOfFile` the same way. All of that depends on an implicit global table. The public entry points `read_list` and `read_list_or_fail` carry no sign of which table they use.

The need comes from the error side. `fatal_io_error` is moving to take the unit table explicitly. It flushes that table's console output unit, reports the line through the table, and throws `RunEnded` with the status, unit, path and line instead of writing to stderr and aborting. `LineSource` and `OutputBuffer` are also gaining a table reference for their own read, seek and write failures. So every caller in this reader has to know the table and pass it on. Nothing here can reach a fatal error without it.

I could keep a global or thread-local "current units" pointer and leave the signatures alone. That would hide exactly the coupling this work is meant to remove, and it would make a harness that owns a local table easy to get wrong. Instead I'll thread a `Units&` through explicitly. `read_list` and `read_list_or_fail` take it first. `read_values` hands it to `Cursor`. `Cursor` keeps it as a member next to `unit_` and exposes `units()`, so `serve_value` can pass it to `assign`, `conversion_error` and `syntax_error`. The free helpers `integer_value`, `real_value`, `finite_or_conversion_error` and `assign` each gain the parameter. The member is declared before `source_`, though `input_unit(units, unit)` in the constructor's initialiser list reads the constructor's parameter, not the member.

I need to cover every fatal path, including the less obvious ones inside `Cursor`. A repeat count that fails `from_chars` or is zero is a syntax error. A quoted value that grows past `MAX_TEXT_VALUE` is a syntax error. The fast plain-line path in `serve_plain_line` can produce an infinite real and must raise the conversion error against the same table. In `serve_value`, a quoted value offered to a non-text target, an unquoted token cut short, and the integer range check in `integer_value` all have to use the cursor's table too. The error numbers and the conditions that trigger them do not change.

Outside this file, the read header forward-declares `Units` rather than including its definition. The fuzz list-read harness builds a local table, passes it through `read_targets`, `serve_list_read_text`, `attach_input_text`, `open_old` and `rewind_unit`, and drops its `close_all_units_quietly` call. Other callers of `read_list` and `read_list_or_fail` in the project probably need the same update, and I should check them.

Tests should pin down a few things. A read against one table must not see units opened in another. A conversion error, a syntax error and a fatal end of file (status 24) from `read_list_or_fail` must each surface as `RunEnded` carrying the expected status and the reading unit. A plain `read_list` must still return false at end of file with the targets read so far kept. Running the harness twice in one process, each time with a fresh table, should give identical outcomes.